The EDID window's programmer stands apart from the other image tools. It opens and closes its own link, reports file errors with its own wording, and keeps a file-read result enum of its own. Because of that, the shared operation contract tests, which every image tool should pass, cannot be run against it. It also cannot take part in the launcher or idle tracking the way the other families do. I want the EDID programmer to behave like the others as an image tool. Its user-visible messages should stay as they are, and its summary should say whether it came from the EEPROM or from a file.

At present EdidProgrammer owns a Link member built from the bridge and the frontend. read() and write() open it against variants::kEdid, and a private finish(endByte) closes it with the end byte. File handling is local to this code: loadEdidImage returns an EdidFileRead enum (Ok, CannotOpen, CannotRead) and fills the image through an out-parameter, and writeFile saves the read image. The save and load messages are private constants too. The dialogs pass their filter strings straight to imageSaveDialog and imageOpenDialog. None of this goes through the ImageTool/Operation interface. So the contract suite, which drives startRead(), operation() and idle waiting, has nothing to hold on to here.

My plan is to make EdidProgrammer derive from ImageTool and replace link_ with an Operation op_ built from a new edid::kFamily descriptor. That descriptor holds the launcher names, the V41 firmware, the link settings, the file filters, the 256-byte image size and a 128-byte alternate size for a base block on its own. startRead and startWrite just call read() and write(). link() forwards to op_.link(), so existing callers keep working. finish gives way to end(Ending), which returns the boolean result and lets Operation handle closing and the end bytes. I considered keeping a bespoke Link and only adding the interface methods. I'm not doing that, because then idle(), begin() and lastSucceeded() would be duplicated or missing. Declaration order matters: ui_ now comes before op_ to match the initializer list.

loadEdidImage becomes an optional with an error string, built on the shared readFileHead. A short file still pads with 0xFF, and a longer one still takes only the first 256 bytes. writeFile and the two file-error constants go away, since the shared layer reports those errors. That wording should be checked against what users saw before. Callers of loadEdidImage and of EdidInfoShow need updating, because the callback now also receives an EdidSource. read() has to refuse while an operation is running, and a link that fails to open has to end quietly.

For tests, I'll add an EDID instantiation of OperationContract. A whole read should store the image and set lastSucceeded, and a failed or abandoned read should leave the failure end byte. Separately, loadEdidImage needs tests for padding a short file, truncating a long one, and returning nothing with an error for a missing file.